The text-box sweep test only types into boxes that are visible and enabled when a screen first opens. Boxes that appear later are reported as out of reach and never tested. Examples are boxes revealed by an option, by choosing an operation, or by a button that opens a panel. This includes the cash-withdrawal screen's value box. These boxes are exactly where a bad value is most likely to hurt. The sweep should also reach these boxes, say which path it took to reach them, and report every stray window as a failure of the screen that opened it.

Today `tentarSemProtecao` takes box `indice` from `caixasDe`. It opens the filter panel for a list, calls `revelar`, and then uses `alcancavel` to decide whether the box counts. A box that is hidden, disabled or read-only goes into `fora` and gets nothing more. Many boxes only come alive after the user does something: clicks an operation radio, ticks an option, presses a "more" button. So the sweep silently skips them. The only hint of this is the "fora de alcance" line in the log.

I want each box to be tested after whatever step reaches it, on every fresh copy of the screen, before each value is tried. For a few screens I will write the step by hand as a named workflow. For `TFrmRetiraDinheiro` I will write two. The first opens the register for `Clock::today()`, clicks the Adicionar operation, types 1,00 and names `JvXPButton7` as the button that runs the operation. The second clicks `btnMais`. Both count as records, so they must be either stored as typed or refused. A hand-written table cannot cover every screen, though. As the fallback I will search automatically. On each fresh copy I press one named button, answer every question No so nothing gets deleted, and record which boxes become reachable. This runs once per screen, only when some box is out of reach. The time spent is capped by a limit in seconds, so a screen with many controls cannot stall the run. Buttons Qt creates internally with a `qt_` prefix are skipped.

Pressing things can open windows no seam catches, such as popup menus and file choosers. The existing watcher closes only active modal widgets, checks every 2 seconds and keeps its list as a member. I will check popups first, shorten the interval so menus don't linger, and move the state into a shared object the search can see. During the search a stray window marks that press as "goes elsewhere" and the press is ignored. Outside the search it is a failure. I will record it against the current screen at the end of `varredura` rather than only in `cleanupTestCase`, so the report names the screen responsible. To keep such windows from appearing at all, I will stub out the report viewer and printer, the URL and address openers, the program launcher and the logo file chooser in `initTestCase`.

When a workflow names a button, that button becomes the confirm button, so `confirmar` has to widen to `QAbstractButton`. A workflow marked as a record makes the attempt count as an edit even without an `EditForm`. If there is a confirm step but no button was found and no form exists, a line edit still gets Enter. That covers the `btnMais` case, where the new kind is saved by Enter.

There are some edge cases. The step may delete or replace the box, so I will hold it in a `QPointer` and give up if it vanishes. The step may fail on a given copy, and then the attempt is skipped. `acharPreparo` has to tell three results apart: reachable already, reachable by a step, and not reachable. A nested optional does that without inventing a sentinel. The press-based step captures `dialogos` by reference. That is fine because the step only lives inside the loop of `varredura`.

The log line should list the boxes reached by a path, together with the path's name, sorted so runs compare. A good check is that the withdrawal value box now shows up in that list and not under out of reach. Another is that a screen which opens a menu from a button fails with the menu's class named, outside the search.